The show, the capture tool and the render tool each read their command line in their own way, so the same kind of mistake is reported differently, or sometimes not at all. All three should read options one shared way, with one consistent error behaviour. Capture's video size should still be checked as strictly as it is today.

Today CaptureOptions keeps the video size as two loose ints, width and height, filled by the capture parser's own "WxH" handling. Other tools have their own parsers too: the show's ProgramOptions with ParseResult and LAST_START_FRAME, and a separate parseScale with its own test. I am moving all of them onto one cli reader. The reader probably produces a single size value rather than two ints, so CaptureOptions should hold that value as options.size, with width and height inside it. Keeping two separate ints would mean a second conversion step just for capture.

The size rules themselves do not change, and the capture test should keep pinning them down. 1920x1080 is accepted. Odd dimensions, dimensions out of range, malformed text, negative values, three parts and overflow are all refused. A refused size must still leave the default width of 800 in place. The test only needs to reach through options.size. Elsewhere, the ProgramOptions tests move to cli::ParseResult and Outcome. The render tool should refuse bad arguments with status 2 and a single line on standard error.